The helpers behind the public-folder index have names that say almost nothing on their own: a constant called "max depth", a three-state enum called "Known", a struct called "Snapshot" and a recursive function called "walk". Read in isolation, or next to other code in the project that has its own snapshots, walks and depth limits, it is unclear what each one belongs to or measures. I want these internal names to say plainly that they belong to the index and its folder reading, while lookups behave exactly as they do today.

The index works as it does now. It reads the public directory into a map from relative path to one of three states (file, directory, unsure), sets an inotify watch on every folder it reads, and lookups answer from that map, or return nothing so the caller asks the disk. The recursion stops at a fixed folder depth. It also stops at folders whose device and inode it has already seen. A folder it cannot stat, watch or read is marked unsure. If that folder is the root, the whole snapshot is marked incomplete. None of this logic needs to change.

The problem is in the names. `kMaxDepth` does not say depth of what. Next to `kMaxEntries` it could just as well be a path-segment limit for lookups. `Known` names a type whose third value means "not known", which reads backwards wherever `Known::unsure` appears. `Snapshot` and `walk` are generic enough that anyone scanning the file, or searching the project for those words, lands in the wrong place. Other parts of the project probably use the same words for unrelated things.

I rename each one to say what it is. `kMaxDepth` becomes `kMaxFolderDepth`. `Known` becomes `IndexedAs`, so a value reads as "indexed as a file" or "indexed as unsure". `Snapshot` becomes `IndexSnapshot`. `walk` becomes `read_folder`, which matches its comment about reading a folder into the snapshot and watching it. I could instead wrap these helpers in a named nested namespace and keep the short names. But the short names would still read poorly inside the file, and qualifying every use adds noise without adding meaning. Plain descriptive names are the smaller change.

Everything renamed sits in the anonymous namespace, so only this translation unit refers to it. The uses to update are all local: the recursive call inside the reader, the `unsure` lambda, and the emplacements for each entry kind. Beyond those, the atomic shared pointer held by `PublicIndex::Impl`, the `make_shared` and the initial call in `refresh`, the snapshot pointer loaded in `lookup`, and the two enum comparisons there. The comment in `refresh` that speaks of "the walk" still reads correctly as a description of the folder reading, so I leave it.

There are no edge cases in behaviour, because no condition, bound or value changes. The depth comparison stays `depth > kMaxFolderDepth` with the same 32. The entry limit, the watch mask and the memory orders on the atomics stay as they are. I need to check that no other file reaches into these names, for instance through a unity build or a test that includes the source directly. The anonymous namespace makes that unlikely, but a quick search settles it.

A test does not need new assertions for this. The existing lookup tests should keep passing unchanged, and that is the point. They should cover these cases: a file, a folder, a missing name under an indexed folder, a dangling symlink coming back as unknown, and an unreadable root making every lookup fall back to the disk. If some of those are not covered yet, they are worth adding, because they fix the behaviour that this renaming must not alter.